Whether a run failed is tracked in a hidden process-wide flag that any diagnostic can set, so an operation's result cannot be seen from its signature and separate runs in one process could leak failure into each other. Operations should report success or failure as a returned result that the entry point turns into the exit status. Standard-output write errors must still fail the run.

Today the reporting code keeps a `run_failed` flag in an anonymous namespace. `Fail` sets it and prints "program: message" through a shared `Diagnose` helper. `Run_Failed` exposes the flag. `Finish_Run` flushes stdout, marks a failure on a write error and returns 0 or 1 from the flag. Callers such as `Process_Entry` or `List_Sort` therefore return void or an unrelated int, and the failure travels sideways. I want `Fail` to print the same diagnostic and return `Outcome::kFailed`, so that an operation can end with `return Fail(...)`. `Note` takes over the printing that `Diagnose` did, and the helper disappears. `Exit_Status(Outcome)` replaces `Finish_Run`. It still flushes stdout, and on a write error it routes through `Fail("cannot write standard output")`, so the message keeps the program prefix. It returns 0 only for `kDone`.

I considered keeping the flag next to the return value, but that would keep the hidden state I am removing. `program_name` becomes the only process-wide state. Every caller of `Run_Failed` and `Finish_Run` needs a look. Mains now pass the outcome they collected, and tablecheck passes `kDone` and combines the result with its findings. Tests should pin down three things: status 1 after any `Fail`, status 0 when only `Note`s occur, and status 1 with the "cannot write standard output" diagnostic when stdout is full.